Several test sources no longer match the project's formatting style. Some statements run far past the line width the other code keeps to, argument lists and method chains are wrapped by hand in ways the formatter would not produce, and in one test the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The tests should read as if the formatter had produced them, with exactly the same behaviour and results as today.

In the accessibility test, several statements are single long lines or are wrapped unevenly. `connect()` builds its `GetAddress` method call inside the `call(...)` argument, wrapped inside the `createMethodCall(` parentheses. The `call()` helper's signature, with its defaulted `QVariantList` parameter, sits on one line. `roleAndName` chains `.value<QDBusVariant>().variant().toString()` on one continuation line. The loop over the registry root's children, the `QStringLiteral(...).arg(QAccessible::uniqueId(...))` that builds the Save button's object path, the `dbus-send` argument list and the `QTRY_VERIFY2_WITH_TIMEOUT` with its diagnostic message are all far longer than the rest of the file. The message line in particular is hard to read and hard to review.

The cause is probably that these lines were written or edited without running the formatter, or under a looser width than the project now uses. The other test sources have the same problem: long `QCOMPARE`/`QVERIFY` conditions, an `XGetWindowProperty` call whose `&&` tail is packed onto the argument line, a destructor body on one line, hand-aligned string list columns that are uneven, and an include of `widgets/window/modCloseBtn.h` placed ahead of headers that sort before it.

I could rewrap the worst lines by hand. But then the result would still disagree with the formatter wherever my judgement differs from its rules, and the next run would touch these files again. So I will let the formatter decide every break: as many arguments per line as fit where a call cannot fit on one line, chained calls broken before each `.`, binary operators left at the end of the line, and the string lists aligned into even columns. The point is a stable state, where formatting the tree a second time changes nothing.

Every edit has to leave meaning untouched. The `dbus-send` list must keep its elements in the same order: the bus address, `--print-reply`, the destination, the object path, `org.a11y.atspi.Action.DoAction` and `int32:0`. The `QTRY_VERIFY2_WITH_TIMEOUT` must keep its condition, its `.arg` order (answered time, box flag, then stderr plus stdout) and its 8000 ms timeout. The `call()` helper keeps `QDBus::BlockWithGui` and 5000 ms. In the mount-namespace test the `||` chain must keep its order, because each step depends on the one before it. That holds as long as only whitespace moves. The include reorder is the one change that is more than whitespace. I need to confirm the moved header has no hidden dependency on what came after it, by building that test.

Nothing else should need to change. I still want to look over the remaining sources the formatter reaches, so that none of them is left half-formatted. Comments stay as they are. The reflowed expressions keep their parenthesised groupings, such as the `QStringList{...}` inside `QCOMPARE`, so that macro argument splitting is not affected.

No new test is needed. The existing suite must build and pass exactly as before, including the accessibility test, which requires the press over the bus to be answered within 1000 ms and `dbus-send` to exit with code 0. The remaining check is that a fresh formatter run over these files reports no changes.